The recorder time in the main dialog shows the wrong day: one day early, so the first of a month comes out as day 00. The event list shows the same time correctly. Both should show the same correct date and clock, in every date format.

CMainDlg::FormatRecorderTime converts the value with TimeToFields and then passes f.month + 1 but f.day unchanged to FormatDate. The fields count the day from 0, so every date is one day short. FormatEventTime already adds 1 to both and builds the same " hh:mm:ss" tail. The dialog also casts any uint32_t straight to int32_t, so a value of 2^31 or above turns negative and yields a date before 1970.

I could patch the +1 in the dialog alone, but keeping two copies of this code is how they drifted apart. Instead I'll move the formatting into one shared routine in the date utilities and make both the dialog and FormatEventTime call it. That routine maps values above 0x7FFFFFFF to 0, so they show as 1970-01-01 00:00:00, and I'll document that in the header. FormatEventTime keeps its own IsUsableTime check and format-range check. Its tests should cover month and year ends, a leap day, midnight, an hour that spring daylight saving skips, 0x7FFFFFFF and 0x80000000, each run under several TZ settings, plus the other two date orders.